Auto-sizing the connection grid's columns has to measure cell texts. On a large period it only samples rows, so a column can come out narrower than its widest text, or sizing is slow. Each column should fit its longest text exactly, even for big logs.

Right now applyAutoSize in StringGrid measures the header and then the body cells. When the row count goes past kMeasureAll, it measures only every step-th row. That means an unusually wide cell, such as one long provider name or one large negative price, can be skipped. Measuring every cell through gridCell would be accurate but costly. It formats every row, and horizontalAdvance runs on every text. Only a few texts can ever be the widest. For the text columns (date and time, day, duration, utilisation, ISP) those are a handful of distinct texts of each byte length, because glyph widths differ. For the number columns (price, impulses, received, sent, speed) they are the texts of the smallest and largest value.

I will collect these per column in a single pass over the records, using the stored text lengths instead of formatting each cell. I'll declare the function in this header and include <vector>. The grid gets an optional callback that supplies these texts. TfMain fills it in lazily and clears it for an empty period. The test should check that, for every column, the longest candidate has the same length as the longest actual cell, including for a negative price. It should also check that every distinct ISP name appears among the candidates.